Importing contacts during iOS sync formats each person's full name twice: once to store it in the name record and once more to build the contact. That is wasted work on every record of a large address book. The name should be formatted once and reused, with the stored result unchanged.

In handlePerson, all name parts are set on the name record, including yomi fields, title and suffix. Then formatFullName(name) runs and its result goes into slot 1. The Contact is then built from a second formatFullName(name) call. That second call runs after slot 1 has been filled, so whether it gives the same string depends on whether formatFullName reads slot 1. I probably need to check that. If it does read slot 1, the contact's full name could differ from the stored value. Computing the name once into a local fullName and using it for both setValue(1, …) and the Contact constructor removes that doubt and halves the formatting cost per person.

I prefer a local over having Contact read back from name, because I don't know name's accessor semantics. Companion work in the sync tool is about speeding up the bulk insert, so this fits. A test should check that the contact's fullName() equals the value stored in slot 1, including names with title, suffix or yomi parts.